The command-line print option lists only relazione, dati, classifica, modello and frontespizio as kinds. Users also want to write the help guide, the price list and the terms of use from the command line. These should be selectable as guida, listino and licenza, and like modello they need no study file. The option's help text must list the new kinds so users can find them.

Right now the --print option's help text reads as if every kind is written from the study in FILE. That was already not quite true for modello, which builds a template from the program's identity. The print command is gaining guida, listino and licenza, and none of them reads the study. The help guide comes from the identity texts, and the terms of use from the identity texts together with termsOfUseText(). The price list is loaded from the program's listino.txt. So I am rewording the description into two groups. The kinds that read the study are relazione, dati, classifica and frontespizio. The kinds that need no file are modello, guida, listino and licenza. The user should not think a data file is required for those. The sentence about the output format following the -o extension (.pdf, .docx, .html) stays as it is.

While I am in this block I am also wrapping the overlong --screenshot description line onto two string pieces. The text it produces is unchanged. A test could check that the help output names all eight print kinds and still names every screenshot window.